The shortcut recorder button in the shortcut settings reads well on screen, but a screen reader gets too little from it. VoiceOver and other assistive tools should hear the command, for example "放大快捷键", as the button's name. The current key combination should come before the usage hint in the description. While the button is recording, it should report the recording state. The accessibility Press action should start recording. Each change should reach the bridge as an event: starting to record, cancelling with Esc, and a new combination set by the owner. Without this, keyboard and screen-reader users cannot tell what a shortcut is or whether they are recording.

Today the button keeps its visible combination in accessibilityValue(), for instance "⌥=", and shows it in a fixed-pitch DemiBold font. The existing test only checks that widget-level state. What actually reaches a screen reader is whatever QAccessible::queryAccessibleInterface returns for the button. That probably falls back to the generic QPushButton interface, which reports the button text as the name and has no notion of the recording state. Nothing tells the bridge when the text changes between the combination and "正在录制，按 Esc 取消".

I want the interface to carry three things. The role stays Button. The Name is the command label. The Description is the current combination, then "，", then the help "点击后按新的组合键，按 Esc 取消". While recording, both Description and Value become "正在录制，按 Esc 取消". Outside recording, Value is the plain combination. I could set accessibleName and accessibleDescription on the widget every time the state flips. That alone does not expose a Value or guarantee a Press action that enters recording. Those are what the action interface and VoiceOver's value readout rely on. So the button probably needs its own accessible interface, or at least a Press action wired to its recording entry point. It also has to emit QAccessibleEvent DescriptionChanged at every transition: entering recording, leaving it through Esc, and setDisplayText from the owner. Value-change events may be worth sending too, but the test pins DescriptionChanged.

Edge cases: Esc must restore exactly the combination-plus-help description, not leave the recording text behind. setDisplayText("Q") must update Value to "Q" even when it is not recording. Events should fire only while accessibility is active, which the test forces with QAccessible::setActive(true).

The test installs an update handler that collects event types for objects that inherit PDFShortcutRecorderButton. It uses a static sink pointer because the handler is a captureless function pointer. It restores the previous handler and the previous active state at the end, so other tests are unaffected. It walks through Press via actionInterface()->doAction(pressAction()), checks isRecordingShortcut(), then Esc through f.press, then setDisplayText. At each step it checks the texts and that a DescriptionChanged arrived. The test file needs <QAccessible> for these calls.